The element-parameters command does nothing for four element types: the coupling device, the load on a tap, the end load and the attached end. For these it is either unavailable or shows only a message, even though each type has its own parameter dialog. Users should be able to open and edit the parameters of these elements from this command, just as they already can for lines, transpositions, taps, doublings and branching starts.

Today the dispatch table kRows maps element kinds to runner functions. It has rows only for kOverheadLine, kTransposition, kTap, kDoubling and kBranchingStart. Any kind without a row falls through to the no-dialog path, and the existing test even asserts that ElemParamsAvailable is false for the coupling device at index 0. The dialogs for coupling device, tap load, end load and attached end already have entry points (RunPrisoedDialog, RunNagrOtvDialog, RunNagruzDialog, RunEndModDialog), so the fix is to include their headers and add a small runner and a table row for each. This keeps all of the per-kind wiring in the table and avoids a special case in the caller.

Each runner passes on what its dialog needs from ElemParamsCall. The coupling device dialog also takes the index and a pointer to c.doc.elements, probably because it needs neighbouring elements. The end-load dialog receives c.index == 0 as a flag for the element at the head of the chain. The other two take only the element and the editing flag. The test now has to expect ElemParamsAvailable(doc, 0) to be true. It should still expect false for an out-of-range index such as 99.